A loaded playlist store lets a caller walk its entries only once, in order. A caller that needs a second pass, for example one pass to size buffers and another to fill them, has to load the file again. That reopens it and loses the guarantee that both passes saw the same bytes. A caller also cannot learn how long an entry's name is without taking the whole name, which allocates a copy. I want a loaded store to support restarting the walk on the same open file as often as asked. It should also report the current entry's name length without reading the name. A file that changes between passes should still fail the walk, and that failure should stick.

VornStore now exposes IPlaylistStore and IPlaylistDamage. After Load it holds a VornReader that streams entries once over an open descriptor. Anything that does not fit a single ordered walk goes through ReadWholeFile into an EntryBlocks. Neither path can rewind, and neither can give a name's length without TakeCurrent materialising the name. I plan to add a third interface, IPlaylistWalk. It is reachable through QueryInterface like the damage one, with two methods: Restart and GetCurrentNameLength.

Restart takes the instance lock. If a reader is still held, it delegates to VornReader::Restart. That puts the cursor back on the first entry of the same descriptor and checks the second pass as strictly as the first, so a walk that failed stays failed. When the file has already been read whole, only entries_ needs seeking to 0. GetCurrentNameLength asks the reader while the current entry has not been taken. The reader documents that the call is not allowed after TakeCurrent. Otherwise the method falls back to ReadWholeFile and reads the stored length from entries_.Current() with vorn::StoredNameLength. It returns E_BOUNDS past the end and E_POINTER for a null out-parameter. I prefer this to building restart out of ReadWholeFile, because that would close the file and give up the streaming hold on it.

Load currently reads in any previously loaded file and closes it before opening the new one. The reason given is that POSIX record locks belong to the process, so closing the old file after the new one is open would end the new one's hold when both are the same file. I am removing that step so Load only opens the new reader and replaces the old. Before I do, I need to check in the reader (it now records the opened version) and its platform::File that replacing a reader on the same path no longer drops the new hold. I should also ask whether a test covers loading the same file twice.

The tests need to pin down several things. Name lengths must match during a skipping walk, and the call must return E_BOUNDS at the end. Restart must work from the end and from the middle after many MoveNext calls. Restart must work on a store that was read whole. Every change case must fail the walk after a restart just as it does on a first walk. Both MoveNext and Restart must then keep returning kChangedWhileRead.